The game's menu screens have no backdrop today. There is no flower house behind the menu dialogs and no title logo over it. The menu should show the flower house with the title logo on top, built during start-up loading before the dialogs that sit under it. The logo should come back whenever the player returns to the menu, and it should be cleared when a level starts. Without this, the menu looks bare, and the ordering of objects at creation and teardown is fragile.

Right now Game only overrides the framework's window handlers for the logos, start-game, level-loading, exit, level-complete and game-complete windows. The destructor calls DestroyObjects after a comment saying the level goes first. Nothing owns a flower house or a title logo. Because the menu dialogs hang under the flower house, the flower house and the logo have to exist before the dialogs. So I am overriding CreateWindows to build those two first. I am keeping both as unique_ptr members on Game rather than adding them to the base's window set, which also lets me control their teardown order explicitly. The new order is: reset the level, then DestroyWindows, then reset titleLogo, then flowerHouse, then DestroyObjects.

UpdateWindows will update the title logo, which updates the flower house in turn. It hides the flower house while the level-loading window is in a nonzero phase. ShowMenuBackground brings the logo back on the exit-to-menu and game-complete paths. HideTitleLogo removes it at once. I also need handlers for the loading, continue-game and stage-complete windows. The start handler should set the loading window's skip flag for NextLevel. A test should check that after start-up loading finishes, both the flower house and the logo exist, the loading window is hidden, and UpdateWindows runs cleanly.